The window model's content mode and the player's state are compared in tests as bare integers. A test sets `ContentMode = 1` or expects `player.state == 3`, and nobody can tell whether that means the web play page or the player, playing or paused, without looking up the numbering. Loops over modes or states also print raw numbers when they fail.

The command-line hand-off tests, along with the other suites that touch these values, should read in terms of what is on show and what the player is doing. The meaning should be obvious at a glance, and a typo should not silently pick the wrong mode.

Right now these tests drive and check `m.ContentMode` and `h.player.state` with plain numbers. The pattern across the suites gives the mapping. For `ContentMode`, 0 is nothing shown, 1 is the web play page, 2 is the player and 3 is the TV page. For the player state, 3 means playing, and elsewhere 2 is paused and 0 is idle after a stop. The control-bar full-screen test also loops over 0, 1, 2, 4 and 6. In that loop, 1 is probably stopped, 4 buffering and 6 ended. Readers have to carry this table in their heads, and nothing stops a test from assigning 5 to a mode.

The root need is that `ContentMode` and the player state are untyped integers. I'm making both scoped enums, `ContentMode` and `PlayerState`, with named enumerators. This file is one of several test suites that have to follow: the command-line hand-off tests, media controls, control bar and link router all assign or compare these fields. I could keep the ints and add named constants, but that still lets any integer through and still prints numbers on failure. I could use a plain enum, but that converts back to int implicitly and loses the compile-time check. A scoped enum forces every site to spell out the meaning, which is the point.

In this file the edits are mechanical but need care to keep the same values:
- The quoted-path test starts in the web play page and expects the player and the playing state afterwards.
- The start-up test asserts nothing is shown first and the player afterwards.
- The empty-text test sets the TV page and expects it untouched.
- The mini-mode test starts in the player.
- The long-Chinese-name test expects nothing shown, since the hand-off alone doesn't touch the content.

The tab indices (`CurrentMainTab` 9 or 8, `CurrentSideTab` 7) and `ItemKind` are still plain ints here, and I leave them alone. That is a separate cleanup.

A scoped enum has edge cases. It can't be streamed into a gtest failure message directly unless a printer exists. So the loops in the other suites that append `<< mode` or `<< state` need `static_cast<int>`, which keeps the printed value identical to before. Those loops also change their element type from `int` to the enum. `EXPECT_EQ` on two enum values still works, and gtest will print them as bytes or integers when they differ. That is acceptable for now.

Beyond the tests, the model field, the player's state field and every production comparison have to switch to the enum types, or these tests won't compile. That is the real payoff: any leftover integer assignment becomes a build error rather than a silent mismatch. I still need to check where state numbers come from any external source. If the player reports raw integers, a conversion point has to map them, and it must map exactly the same numbering as before.

For tests, no behaviour should change. Every assertion keeps its old numeric meaning, now under a name. What the suite must pin down is unchanged:
- A quoted path plays in the player and ends up playing.
- An empty text leaves the TV page alone.
- Play, pause and stop do nothing unless the player is on show.
- Full screen is refused in every state except playing.